A demo check (`--check`) should be a quiet, complete and trustworthy check of a demo before anyone records it. Today a clean check ends with the loader's "Demo create DONE" log line rather than a verdict. Too-large values such as a duration that overflows to infinity get through. It is also unclear whether a check reports everything a recording would reject. A check should report every mistake once, with the file and member path, and end with one summary line. It should stay silent unless `-v` is given. Contradictory options should be refused, and `--help` should only print usage.

Today a successful check is known only by the INFO line "Demo create DONE". That line comes from the load, so a check prints the same chatter as a recording. The general settings guard the duration with `duration < 0.0` and report "0 or more seconds". That comparison lets through a duration of 1e400, which parses to infinity, and it would also let through NaN. A length that large makes no sense for a demo or for a recording measured from 0. I am changing that guard to `!(duration >= 0.0 && duration < 1e9)`. The negated form catches NaN and infinity in one test. The message becomes "from 0 to 1e9 seconds", so the existing negative-duration case needs its expected text updated.

The larger need is that a check has to find what a recording would find. I want to pin that down as a table of demos, each run twice in the same directory. The check must exit with the expected code and print nothing on stdout. It must show each expected line exactly once. It must show no other line that starts an error or warning. Its last line must be "demo.json: " plus a summary such as "1 mistake", "2 mistakes" or "no mistakes, 1 warning". The recording, using `-k -e 16 16`, must then exit with its own code and show the first of those lines. Counting "Error:", "ERROR " and "WARNING " lines against the expected count is what proves that nothing is told twice and nothing extra leaks out.

The cases cover the TrueType part and the general settings. For the TrueType part: a font file that is missing, and one that is a folder, each with the source path in the message. A pixelHeight of 0, checked against 1 to 512, together with a codepointCount beyond Unicode, checked against 1 to 65536, in one demo. A negative sdfPadding, checked against 0 to 64. Three unknown names in one part, all three reported. For the general settings: a bad aspect ratio in general alongside an unknown blend in a part, so that one mistake in general does not stop the parts from being checked. targetFps of 0 and of 1e9 against 1 to 1000. The overflowing duration. Music that cannot be loaded, told once and not again as "unknown" later. An unread member, which yields a warning and exit code 0 for both runs. Whether each of these is already reported with the field path, and whether the audio failure is currently repeated, still needs a look in the loaders. The reader tests elsewhere now expect the "Invalid aspect ratio … It is \"w:h\"" wording, which matches this.

The sound demo's expectation changes to "demo.json: no mistakes". The INFO output moves behind `-v`, which gets its own test expecting "Demo create DONE" again. I keep `-v` tied to the check rather than making it a general logging switch. It only changes what a check prints, so `-k -v` is a command-line mistake: "--verbose applies to --check only", exit 2. Likewise `--check` with `--record` is refused, because a check records nothing. Both go into the existing table of command-line mistakes next to the duplicate-option case.

`--help` should not start a video or audio driver just to print usage. The test for that requires exit code 0, stdout starting with "usage: Tavorin", and an empty stderr. Any driver start-up noise would break the empty stderr.

A small helper that returns the last line of stderr, ignoring trailing line feeds, keeps the summary check exact. A Mistake struct with an optional arrange hook lets the folder case create the fonts directory before the run.